The 録画予約 list only shows a reservation's type, times, a terse detail and its file name. An event reservation does not say which programme or service it is for, or when the guide puts it, unless a capture is running or the edit dialog is opened. The list should name each row's programme and service from the guide, show guide times for event reservations, flag rows whose guide data is old, and spell out margins, priority and rule in 詳細. An edit that takes time from other reservations should name them before asking to go ahead.

Today the window builds seven columns. Their widths come from kColumnWidths, and the plan column is moved in front of the file name. Each row's 詳細 comes from ItemDetailText. Of the cells Rebuild fills, only the file name is treated as broadcast text. The guide enters only through programme_lookup_, a callback that the desktop code sets with SetProgrammeLookup, and it is used only when RunEditDialog opens the dialog. An event reservation's start therefore stays whatever the item holds until the broadcast fills it in. ConfirmOverlap asks a bare yes/no question with no hint of which reservations would lose time, and RunEditDialog writes the dialog's item straight back.

I want the window to own the guide itself rather than borrow a lookup. I will hold a ProgrammeResolver and a RuleNames, both built from empty paths in the constructor so the window works before any paths are known. ReadProgrammesFrom replaces them and rebuilds. The desktop code then calls ReadProgrammesFrom with context.guide_path and context.rules_path in place of the lambda. A callback would not do, because the rows, the plan refresh and the loser check all need the same resolver. RunEditDialog uses OfReservation directly and shows the programme when in_guide is set.

I will add two columns, 番組名 and サービス, at indices 7 and 8, which makes kColumns 9. Moving programme, service and plan in turn to the file name's visual index gives the order …詳細, 番組名, サービス, 録画予定, ファイル名. The .ui file needs the two header items as well. Both new columns hold broadcast text. In Rebuild I resolve each shown item, then replace it with WithGuideTime so the start column shows the guide's time. I also record per row whether the guide is stale, but only in the reservation view. UpdatePlan must run the planned reservations through guide_->Resolve as well. Otherwise the same_list comparison and the plan lines would disagree with the guide-timed rows. A stale row has StaleGuideText appended to its plan text, with a space only when that text is non-empty. The detail cell comes from rules_->DetailText, which returns UTF-8 rather than SJIS, so I convert it with fromStdString.

For edits, AgreeToLosers looks at the current plan. If the opened item is already listed, it passes it so the item does not count against itself. A new addition passes nullptr. The losers' names are converted to plain SJIS, one per line, and prefixed to the overlap question. The scheduler asks ConfirmOverlap again when the edit is stored right after, so an agreed_ flag answers that question yes once. The flag clears itself when consumed, and a zero-delay QTimer::singleShot resets it if nothing consumes it, so a later unrelated overlap is still asked.

There are edge cases. An event the guide lacks must still get a row, with the programme text the resolver gives and the service it knows. A service whose name is missing from the guide shows whatever ServiceNameText falls back to. In the finished view nothing is marked stale. i is checked against shown_stale_'s size before indexing, because the plan can be longer than the rows.

The test needs no capture. It writes a guide with one fresh and one three-day-old programme, then stores an event reservation with a rule id, a date-time reservation on another channel with margin and priority, an event missing from the guide, and the old event. It should check the header texts and visual indices 4, 5 and 6, and each row's start, 詳細, programme, service and plan text, including the partial loss, the "番組表にない番組" row and the "番組情報が古い" mark. A second test should check that an addition names the reservation it makes lose time in the question.